The on-screen front end (`yzhost --gui`) can show only the entry window, the parameter window and the lookup demo. The module's template editor, where a doctor picks a template and sees its rows, cannot be opened on screen at all. Users should be able to choose it with `--gui-window group`, shown in the host window like the others. The error and usage messages should list it too. Without this, the editor can't be worked by hand or covered by the on-screen self-check.

At present `Api::Load` resolves `MaininputCreateForm` and `ConfigEditCreateForm`, among other exports. `yzgui_run` accepts only "main", "config" and "lookup". Any other window name is answered with a message naming those three and exit code 2. After the display is set up, the code dispatches by name: the create-form export for the first two, `open_demo("lookup")` for the third. The module also exports `GroupinputCreateForm`, which builds `frm_groupyz_input`, but nothing here resolves or calls it. That is why the template editor can't be reached.

The simplest fit is to handle it exactly like the config window. I add a `GroupinputCreateForm` member to `Api` and resolve it in `Load`. Then I accept "group" in the name check, add a branch that calls it with `api.host_window()` and `&info`, and update the stderr text and the header comment. I don't route it through `open_demo`, because that is for demo windows. The real form should embed the same way "main" and "config" do. A module without the export probably fails `Load` through `resolve` and gets exit code 3, the same as for the other entry points. The command-line usage text and the `--gui-window` error in the host's option parsing also need to list "group".

The self-check should cover the editor too. It should open the editor in the host and mirror its controls. It should click template P002 in the Qt `DBGrid1` list and confirm that the module's `cds_pattern.pattern_code` becomes P002. It should check that the rows (e.g. 心电图) appear in `DBGrid2`, save a picture, and confirm that closing the host closes the form. Separately, lookup combo boxes should follow changes to their list, not only to their key. That matters for rows whose lookup lists get rebuilt.